The exchange worksheet logic gives no single figure for what the customer actually pays or receives on an exchange once the reissue fee is included. Exchange job records need that net amount, positive for a collection and negative for a refund, worked out exactly and formatted like the other amounts.

The header already declares helpers such as TotalWithCollection and TotalValue. TotalValue prefixes a currency and weighs the refundable tax and fee against the old fare. None of them nets the fare difference collected and refunded, the new and refundable taxes, and the fee into one balance. The exchange chain is starting to record figures for each job, and its total should be what the customer settles. I want a plain function taking the five field texts and the amount format: collected plus new taxes, minus refunded, minus refunded taxes, plus fee. It reads each text with ReadAmount, sums them as an Amount rather than a double so there is no rounding drift, and formats the result with FormatAmount. It adds no currency prefix, because the figures record carries the currency separately. The header comment should say that it throws AmountError beyond the range, like its neighbours.

Keeping this a free function beside the others makes it testable without any GUI. The worksheet probably wraps it in its own CustomerBalance method for the chain to call; that needs checking. The tests should pin down several cases. Collection plus fee gives 2950. A refund less the fee comes out negative at -1700. The fee alone gives 300. Taxes that cancel out give exactly 0.00 in a two-decimal format. Unreadable text such as "IT" or "abc" counts as zero.